The screenshot tool can only picture the bare main window, idle or recording, for a given channel count and language. Documentation and store pages also need pictures of the main window's dialogs: the source configuration dialog in add and edit modes, the remote control dialog, and the update dialog, both while it offers a new version and while a download is under way. Add a command-line option that picks one of these and opens it before the window is grabbed. The pictures must be repeatable, so they should not depend on a real update server or on a particular port being free.

Today the tool loads Main.qml with the built-in cameras on the first N channels. If asked, it starts a take and waits a moment. Then it grabs the window and saves a PNG. Before shutdown it stops the take if one is running. No dialog ever opens, so each dialog picture has to be taken by hand against a live setup. I want a fifth option, `--overlay`, that takes the names source, source-edit, remote, update and update-download. It belongs in the header usage line and in the parser. The picture should open the dialog the same way the panels do, so it matches what users really see.

For the source dialog I call openForChannel on the window's sourceConfigOverlay object and pass the channel plus an edit flag, using QMetaObject::invokeMethod with QVariant arguments. That is the entry point the buttons use, and I probably need to check that Main.qml exposes these holders as window properties. Edit mode uses channel 1. Add mode needs a free channel, as the add-source buttons do, so I take channels.firstInactiveChannelId(). If it is below 1, every channel is busy and the overlay counts as failed. That case is easy to hit with --channels 4, so it must be reported and not crash. For remote, I start RemoteControlServer on port 0 before calling openDialog. A fixed 8080 would make the picture depend on what else runs on the machine.

The update dialog is harder, because it reacts to UpdateManager state and not to a direct call. I point setServerUrl at a data: address that holds a base64 JSON manifest with a version, date, changelog and download URL. checkForUpdates(true) then finds an update without touching the network. I wait up to 5000 ms for updateAvailable. For update-download, the installer URL points at the local server's /stream.mjpg, which is an endless preview stream. The download therefore never completes, and the dialog stays in its "under way" state. I set a download folder inside the take's scratch directory, start the download, wait briefly, and require isDownloading to be true. A real installer URL would be slow, flaky and could finish; the stream avoids all of that. For the plain update case the URL only needs to look plausible, because nothing fetches it.

If an overlay does not open, or its name is unknown, I print a message to stderr and set the exit code to 1. I still grab and save the window, so the failed picture can be inspected. There is a short wait after opening so animations settle before the grab. On cleanup I now cancel any download and stop the remote server if it is running, next to the existing stopRecording. Otherwise the endless stream and the listening socket would outlive the window until shutDown.

The tool also needs to include QByteArray, QJsonDocument and QJsonObject. I should confirm that UpdateManager can read a data: URL, which depends on how it fetches the manifest. I should also confirm that startServer(0) makes port() return the port the system actually bound.

Tests should pin down the following. Each overlay name exits with 0 and writes a PNG, and an unknown name exits with 1. "source" together with --channels 4 reports failure. update-download leaves no running server behind and does not write a complete file into the scratch folder.